Every term of a weak form today works on a single unknown. It takes its test and trial functions from the same field, so there is no way to write a problem whose equations couple two fields. The result is that a Timoshenko beam cannot be modelled: the deflection w and the rotation theta both have to appear in its bending and shear terms, and nothing can write the shear energy kappa G A (w' - theta)(v' - psi). I want terms that can act between fields, and a user should be able to combine several such parts into a single named term. That same support should also carry an axial-force geometric stiffness for buckling.

At present a Term holds exactly one Integrand. That integrand is a Product from the catalogue (ValueValue, SlopeSlope, CurvatureCurvature and so on), a Bilinear or Linear function from the user, and a coefficient; the term beside it holds an optional tangent. It records nothing about which field its test function or its trial function belongs to, so the assembly can only put every product on the diagonal of a single field. Term::Nature can only tell Diffusion, Convection, Reaction and Other apart. That is enough for the resolution-of-layers checks, but it says nothing about a beam.

I plan to add testField and trialField to Integrand, both defaulting to 0. A single-field problem then behaves exactly as it does now, which protects every existing form. Term gets between(test, trial) and on(field) to set them. A load keeps trial 0, since it has only a test function. A tangent follows its integrand. between throws a ProblemError if a field is negative, and also if the term already covers several pairs, because it would then be ambiguous which part should move.

I thought about building the shear as four separate field-pair products: w'v', -theta v', -w'psi and theta psi. On a thin element, though, w' and theta almost cancel, and adding those products separately would lose the shear strain to rounding. The better route is a ShearStrain product, c (w' - theta)(v' - psi), where the strain is formed whole. In the binding the element's combined functions carry it, so ProductOf can treat it like ValueValue, but that CombinedFields path still needs a look.

For general coupling there is Term::add. It appends the other term's integrands, including any coupled ones it already has, into a new `coupled` vector. The result is one term, which keeps the first term's name, its spared motions and its positive flag. The reason it must stay one term is that the rigid motions of a beam are spared by the sum of the parts, not by each part on its own. add refuses to join terms of different roles, and it refuses any term that carries a tangent, because the tangent of a sum would be ambiguous. derivatives becomes the larger of the two.

Several other places have to change as well. dependsOnSolution and isZero must look at every coupled part. The binding must push each coupled part and pass the field indices along. Nature gains Bending, Shear and AxialForce for the shear-ratio and buckling checks. A test should confirm three things. First, Reaction(c).add(Reaction(-c).between(0,1)) should give c(u - v) in u's equation. Second, between should throw on a negative field and on a term that already spans several pairs. Third, add should throw on mismatched roles and on tangents. On the beam side, a Timoshenko beam should spare a + bx with theta = b, stay free of shear locking as the element gets thin, and an axial-force column should reproduce Euler's buckling load and, for Timoshenko, Engesser's.